The main window class is too large. It is the view of the line list and of both latency tests, it implements their view interfaces itself, and it owns all their controls: the area bar, line selector, search box, tree, speed buttons and line label. Its line file also creates the whole window's subsystems and checks its ports. The line list and latency tests should become one self-contained part that owns its controls and handlers, and the window should compose it. The behaviour must stay the same: the port check, the refresh menu entry, control locking during a dial, label eliding and start-up initialisation.

Today Tfrmmain inherits from QMainWindow, LoginMainView, LineListView, BatchLatencyView and SingleLatencyHost. It holds the line controls (sb, IPAddrTxt, AreaTxt2, cesu, btn_speed, vt1, linenametxt, linenamesearch, linelabel) as its own members, along with lineList_ and lineModel_. The line handlers live in the lines source file as Tfrmmain members: areaClick, linenamesearchClick, vt1Click, N19Click, cesuClick, btn_speedClick, Timer1Timer, RefreshLineList and stopBatchLatencyTest. That same file also defines ports() and createSubsystems(), which serve the whole window and have nothing in particular to do with lines. This is why the header is so wide and why every line change recompiles everything that includes the window.

I plan a MainWindowLines class that owns the line controls, the line list controller, the tree model and both probes. It implements the three view interfaces in place of the window, and it builds its own controls through buildAreaBar, buildLineSelector and the like, which the layout code calls. Tfrmmain keeps a unique_ptr lines_ and exposes lines(). I create lines_ in the constructor's initializer list, not in createSubsystems, because ensureBuilt can run from the constructor and the layout needs the object already there for its controls. The object receives context as the parameter, so its placement among the other members does not matter. I still need to check that lines_ is declared in the header so its destructor, which is defaulted out of line, sees the complete type.

ports() and createSubsystems() move into the window's own file unchanged, along with the stdexcept include. createSubsystems keeps its order: the store, then the options, then the network configurator, and then it hands the store and the pinger to lines_->createSubsystems. The line part needs the store, so that call must come after the store is created. Moving ports() keeps the existing logic_error message text and the list of checked ports exactly as they are.

Some callers outside the line part still click into it: the tray, the close sequence and the connection. For them I keep thin forwarding members on the window (areaClick, vt1Click, vt1HeaderClick, RefreshLineList). I do not want to rewrite every caller in this step. I considered forwarding everything, but that would leave the window's interface as wide as it is now. So the handlers only the line part uses, such as N19Click, cesuClick, btn_speedClick and Timer1Timer, move in fully. connectLineControls becomes lines_->connectControls(). The N14 menu action is created by the tray code, which stays in the window, so the window connects it directly to MainWindowLines::RefreshLineList. The start-up step list calls lines_->lineList().initialiseView(), and ensureBuilt elides lines_->linelabel with the other status labels.

MainWindowConnection::setControlEnabled now reaches the moved controls through w.lines(), and for AreaTxt2 it still locks sb together with it. Callers of stopBatchLatencyTest, lineTree() and lineList() on the window, probably the close sequence and the tray code, still need to be found and pointed at lines(). The same goes for any layout code that places the moved controls directly.

Tests should check several things. Building the window with a missing port still throws and names the missing ports. Triggering N14 still refreshes the list. Disabling AreaTxt2 during a dial also disables the area bar, and disabling the other line controls still reaches the right widgets. The AfterLogin build still creates and elides linelabel. The start-up steps still initialise the line view before the options are loaded.